The compiled form of a while loop costs two instructions per pass, an unconditional jump back to the condition and then the condition's test. When the condition is a plain comparison of two leaves, each pass should cost a single instruction. The disassembler and opcode-naming output must then show that loop-end test clearly.

Today whileStatement compiles the condition at the top. When that condition is two leaves compared, it becomes a fused jumpUnlessCompare. Each pass then ends with a jump back to the top, which runs the test again. I want to add a loopCompare opcode. It repeats the same comparison at the end of the pass, reusing the operand rows in b, the operation and the levels from the top test, and it jumps to the body's start while the test holds. Loops with any other kind of condition keep the plain jump back to the top. Making every test two-branch would be a broader change than this needs.

This file only has to understand the new opcode. nameOf gets a "loopCompare" entry. In disassemble, loopCompare shares the jumpUnlessCompare case, because both carry the same operation and operand pair and differ only in what the target means. A test should pin down that the disassembly of a leaf-compare while loop ends in a loopCompare aimed at the body. Another test should check that a non-fused condition still ends with a jump back to the top.